The cleanup-records and remove-source tests each repeat the same block of checks after a command that stops before removing anything: what error was reported and whether the backup file is still there, untouched. These copies should become one shared check in the test helpers, so both suites stay in step.

Today the NoCancelAndAFailedBackupRemoveNothing tests for cleanupRecords and removeSource inline identical logic. An empty error means no errors. "create" means exactly one error starting with "create <backup>: " and the fail summary. Anything else goes through expectFailure. Then each test checks that the backup exists exactly when backupAfter is set, and if so that it still reads "precious". The remove-source harness even grows its own backupExists wrapper, and the export harness has its own exists method. I'll put a single expectBackupStop next to expectFailure in the shared testing header, taking the port, backup path, error string and backupAfter. It uses an exists helper for paths and readWholeFile.

The per-file checks on records, unsaved and table count stay in the callers. The helper could be wider, but it should cover only what both tests share. The callers need the exists helper available in the testing namespace, so the harness-local wrappers go away. The callers switch to using namespace testing instead of listing each name. The "create" prefix check must stay a prefix match on the first error, not an equality check.